Finding and correcting a photo on a page is heavy work that should stay off the window's thread. Today the page worker only reads files and makes encodings. It should also run such page work in the background, ahead of encodings, and then apply the result on the window's thread, so the interface stays responsive.

Right now PageWorker's queue holds two kinds of Job: file loads, which load() inserts after the files already waiting and before the first encoding, and encodings, which next() reorders so the preferred Quality goes first. Photo detection and correction needs the same background thread, and it should run before encodings, because its result probably changes what gets encoded. A second thread or a QtConcurrent call would be simpler to write, but then that work would compete with the worker instead of being ordered with it. So I'll add a generic work function to Job and an early() helper that is true for files and for work alike. That helper replaces the plain !file checks in load(), next() and the dropped_ test.

The work runs on the worker. It returns a continuation, and I post that back with a queued invokeMethod so it runs on the window's thread. If the work throws a std::exception, the page stays as it was, and answered(false) still has to balance outstanding_. Tests should check that work runs before encodings but after files already waiting, and that a throwing task still counts as answered.